The MEX test harness only runs on Linux. It loads gateway plug-ins with dlopen from .mexa64 files, so the gateway tests cannot run against the Windows .mexw64 build at all. Each test file also has to write its own checks for calls that must fail, and nothing measures how much stack a gateway call uses, although gateways now reject precisions that would need more than the 1024 KiB of stack a call may take. Wanted: the harness builds and loads plug-ins on Windows as well, and offers a shared way to check refused calls. On Linux it should also report a call's stack use.

Today the harness calls dlopen on LUMVAL_MEX_DIR/<gateway>.mexa64 with RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure and finds mexFunction and mexfilerequiredapiversion with dlsym. It includes dlfcn.h unconditionally, so it cannot compile on Windows. There the plug-ins are .mexw64 files, and the loader resolves their imports from lumval.dll, libmx.dll and libmex.dll placed beside the test program.

I will keep plugin() and call() as they are and put three small functions under a platform split in an anonymous namespace: load, load_error and symbol. On Windows they are LoadLibraryA, GetLastError formatted as "error N", and GetProcAddress. On Linux they are the existing dlopen, dlerror and dlsym calls. plugin_path moves into the same split so it gives the right extension. This is narrower than a separate loader per platform, and the caching in plugin(), the libmat check and the failure path stay shared. The header has to change too: on Windows it includes words.h in place of oracle.h, since that build has no MPFR. Its comments should mention LoadLibrary.

Next, refusals. The frame tests carry their own args() template and an ErrorCase table. I am moving args() into the header and adding refused(). It snapshots every argument with read() before the call. It calls through mxhost_call with a single plhs slot and expects status 1 and a null plhs[0]. It records the identifier and message, and then checks that every argument reads back unchanged. If the plug-in did not load, refused() returns status -1 and does not call. A Refusal struct and expect_refusal() wrap this so tests can use tables. The repeat_from/repeat_at pair inserts an earlier argument pointer again at a given position, so one storage appears in two places, which is how aliasing rejections get exercised. expect_refusal compares both the identifier and the whole message.

Stack measurement is for Linux only. painted_run mmaps one static 4 MiB region, fills it with 0xC5 and runs the function on a pthread that uses that region as its stack. After the join it counts the untouched bytes from the low end. The stack grows down, so what remains is the used part, counted from the top. call_measured first loads the plug-in on the calling thread, so dlopen's own stack use is not counted. It measures an empty lambda once and subtracts that baseline, clamping at zero. I reuse the mapping and repaint it each run. If mmap or pthread_create fails, I add a test failure and do not crash. I do not need to measure stack on Windows, so that code sits inside #if !defined(_WIN32), and the header comment notes that it is Linux only.

Edge cases. The paint byte could coincidentally match a real stack byte at the boundary. That can only undercount slightly, which is acceptable against a 1024 KiB budget. The repeated-argument insertion indexes into prhs before inserting, and it relies on the table's indices being valid. refused() passes nlhs 1, as MATLAB gives at least one output slot.

Tests should pin down the following. Every gateway in kGateways loads and exports both symbols on both platforms. The frame tests switch to the shared args(). Refusal messages match exactly, for example the precision ranges 1 to 18504 for morvel_float_mul and 1 to 64957 for morvel_float_div. Refused calls leave their arguments unchanged. Calls at the largest accepted precision measure within the 1024 KiB budget.